The XLSX writer's error messages are Czech sentences built inline. Each one glues "soubor XLSX", the quoted file name and a reason together by hand, and the same "nelze zapsat" wording appears in several places. The rest of the command line tool does the same, so the wording is scattered, easy to let drift, and cannot be reviewed or changed in one place. All user-facing messages, including these XLSX ones, should come from one shared set of messages. What users read should stay the same: the file name, the system or library reason, and the row limit. Cell text should still be cleaned exactly as it is now.

Today this file writes its messages by concatenation. A failed mkstemp, a failed rename at Close and a non-range libxlsxwriter status in Refused all produce "soubor XLSX " plus Quoted(path_) plus " nelze zapsat: " plus a reason, taken from std::strerror(errno) or lxw_strerror. A missing worksheet or bold format gives a "nelze připravit: nedostatek paměti" line. The index-out-of-range status gives "pojme nejvýše" with std::to_string(kMaxRows - 1) rows. The build without XLSX support sets a fixed sentence. Text runs cell contents through Shown with kMaxCellCharacters before writing them.

The trouble is not that any one message is wrong. The same sentence is rebuilt three times here, and the argument parser and the batch line readers assemble their own messages the same way around Quoted. With a shared message catalogue in the model layer, each message becomes a named entry with named parameters. The three "nelze zapsat" sites collapse into one entry fed "file" and "reason". The row limit becomes a "rows" parameter passed as an integer (std::int64_t(kMaxRows - 1)) instead of a preformatted string, so the catalogue decides how numbers are written. The no-support build becomes a parameterless entry.

A helper local to this file would remove the duplication here, but it would leave the project with one wording convention per file. The other readers are moving to the same catalogue, so the quoting and escaping helpers belong beside it in the model layer too. That means including model/quoted_text.h instead of the cli one, and calling model::Escaped in Text where Shown was called, with the same kMaxCellCharacters limit. The width bookkeeping in widths_ keeps using the escaped text.

Quoting the path was the caller's job through Quoted. Now the catalogue has to quote the "file" parameter itself, and I still need to check that it does, and that a path with odd bytes comes out as readable as before. The "reason" text from strerror or lxw_strerror should probably appear as is and not be quoted like a user value. The ternary in Refused still distinguishes LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE from other statuses, and Refused still fills error_ only when it is empty, so the first error wins as before. The catalogue entries kXlsxUnwritable, kXlsxNoMemory, kXlsxTooManyRows and kXlsxNotBuilt must exist with wording that matches what users see now.

Tests should pin the exact text of each XLSX message. They should cover an unwritable target directory, a rename failure if one can be provoked, the row limit showing kMaxRows - 1, and the no-support build's message, with the file name quoted as before. A cell containing control characters or invalid UTF-8, and one longer than kMaxCellCharacters, should come out the same through Escaped as it did through Shown.